When the model is saved, each node of a free facade is written with X, Y and Z values taken straight from the stored node list. Those stored values can be out of date, and they come out as 0 when the list is cut short, while the segment entry next to them already reflects the segment's current position. A saved file can therefore place nodes where they no longer are. Saved node coordinates should match the node places the model currently computes, so that the file reloads with the same geometry the user sees.

For each free facade, `fassade` writes the number of entries in `f.Knoten` and then one record per node by stepping `k` through `f.Knoten` in strides of `CFassade::KnotenEintraege`. `knoten` writes entries k and k+1 as integers, the current position of the segment held in entry k+3, a flag from entry k+4, and then three doubles copied from entries k+5 to k+7. Anything past the end of the list becomes an empty `KnotenWert` and so is written as 0. Conversion goes through a file-local `alsZahl`, which maps integers and doubles to double, true to -1.0 and false to 0.0, and everything else to 0.0.

The segment is handled correctly: the writer looks up where the segment sits now instead of trusting what was stored. The coordinates are not handled that way. They are whatever was last put into the list, so they go stale once the geometry changes, and they become zeros for a truncated record. The fix is to write the node's actual place. I will ask `Modellgrenzen` for all node places of the facade once in `fassade`, via `KnotenOrte(f)`, and pass the place for record `k / KnotenEintraege` into `knoten`, which writes its X, Y and Z. Computing the places once per facade is better than recomputing them per node, and it keeps the place logic in the module that already owns model geometry, so the writer does not grow its own copy.

I also want to drop the local `alsZahl` in favour of `CFassade::KnotenZahl`, so that reading a number out of a node entry is defined in one place. I still need to check that `KnotenZahl` treats bool as -1/0 and non-numeric alternatives as 0, exactly as `alsZahl` did. If it differs, the integers written for entries k and k+1 and the flag at k+4 would quietly change. Once the local helper is gone, the `<type_traits>` include is no longer used and can go. `Modellgrenzen.h` has to be included.

The index `k / KnotenEintraege` relies on `KnotenOrte` returning one place per record, and that includes a final partial record when `f.Knoten.size()` is not a multiple of the stride. The loop still visits that partial record, so if `KnotenOrte` only counts complete records, the index runs past the end. I need to confirm its sizing, or make it round up. The bool in k+4 is still written from the list, and out-of-range entries are still written as 0, so only the coordinates change source. The record layout stays the same: two ints, an int segment position, a bool, three doubles. Readers of the file need no change.

A test should save a facade after one of its segments has moved and check that the written node coordinates equal what `Modellgrenzen` computes, not the stale stored values. It should also cover a node list cut short mid-record, which must not read out of bounds and must produce a computed place. Finally, it should check that bool and integer entries in positions k, k+1 and k+4 serialize to the same values as before.